When tumblebench runs out of file descriptors or memory, recordings can go unscored and the run still exits with status 0. This is most likely with parallel workers under a low descriptor limit. A recording lost this way is no fault of the data set, so the run should say its report is incomplete and exit with the incomplete status. The message should name the right cause.

Today RunCommandLine checks RunIsIncomplete and prints one fixed message: the subjects named above are missing. That flag was kept in the subject workers, so it only ever describes lost subjects. When a file such as a trace, label file or subject folder cannot be opened for want of descriptors, the run ends as done. The parallel path makes this worse, because each worker inherits every other worker's output descriptor. I want one process-wide record of missing results with separate counts for subjects and for files. Workers reset it, report it back through shared memory, and the parent sums the reports. The command line then prints whichever message applies, or both, before returning kExitIncomplete.

RunIsIncomplete probably has to become true when either count is nonzero; that still needs a look. The include of subject_workers.h here gives way to missing_results.h. Tests should pin two things. A single recording run under a four-descriptor limit should exit with status 4 and print the file message. A parallel walk under a low limit should match a serial run exactly.